When one instance prints a purchase ticket while another instance is changing that same ticket, the two can interleave. The print reads the ticket, the other instance's change commits, and only then does the print mark the ticket printed. The paper then shows figures that differ from what the ticket, now marked printed, actually holds. A print should hold the ticket from the moment it reads it until it marks it. A modification that tries to save in that window should fail, and once the mark exists it should be refused. The paper must match the stored payable amount.

The modification tests in this file stand in for the other instance's print with a raw `UPDATE QZFEJ SET F_PRN = 'I'`. That flips the mark in one statement, so it never has a gap between reading the ticket and marking it. The cases already cover "printed, then OK" and "a line changed, printed, OK". None of them can show what happens when instance A saves its changed line while a real print is halfway through. That middle is exactly where the paper and the marked figures can drift apart.

The cause is in the print itself. It reads the list row and the ticket data, loads the layout, and sets the mark only just before the preview shows. Nothing stops another instance from committing a header change in between. I am making the print lock the header row in IBTrans1 before it reads anything, with nowait. It keeps the lock until the mark is committed, or releases it by a commit retaining when no mark is set. This test file needs a way to prove that the lock holds across that window.

So the test needs a real print in this process, with a way to act at the right moment. I am adding a hook in the print that runs after the read and just before the mark. I prefer that to threads or to a lock taken by the test, because it is deterministic and it exercises the print's own lock rather than a copy of it.

The new `printWhile` helper does the setup. It builds the program's ticket layout (the one whose file name is `LayoutFileName` of an empty letter) into a temp dir and makes that the current directory. It opens a TData on the test database and sets the globals the print reads: receiver R1, normal type, print mode "Nyomtat", and a cleared payable text. It opens the ticket list on the serial and replaces `frShowPreview` to count the pages. It installs the hook and runs PrintTicket under `answerBoxes`. Afterwards it must restore the preview function, the hook and the current directory, or later cases will print into a stale layout or run a leftover hook. It returns the payable text only when pages were actually produced, so an aborted print reads as empty.

The new case changes a line and then prints. Inside the hook, A sends "ok", and that save should hit the lock and fail. The boxes I expect are first "Hiba95: Módositás, UPDATE a Vorik fejben ", then the printed refusal from the final "ok". The last reply should be "closed". Beyond the boxes, I want two more checks. The payable on the paper should equal the header's F_MUVKTG. F_PRN should be "I". Together they state that what was printed is what was marked. The existing check that nothing of the modification is stored then applies to this case as well, because the printed box is among its boxes.

Elsewhere, the printing test that expected the mark failure "Hiba81" with the print going on no longer holds. When the row is held by another writer, the print now stops before reading, shows the busy message, and produces no pages. A preview takes no lock. That test has to be rewritten around this behaviour.